The comments above the command-line tests are muddled. The description of the tool's file-handling test sits above the wrong function, stacked on another comment. The legend of placeholder symbols also misses cases the test table probably uses now, such as malformed input and files with more marks than the editor holds. Each test should carry an accurate description of what it covers.

Right now two comments sit back to back above `ligneDeCommande_data`. The first one is about the dump's format and about replacing a file whole or not at all. That belongs to `outilFichiers`, which has no comment of its own. The second explains that @ stands for a sample file and % for a file to write. The table probably now also exercises a file that is not well-formed and a file with more marks than the editor holds. It also checks that a note written to standard error leaves the standard-output answer unchanged. None of that is described. I still need to confirm which symbols the rows actually use.

My fix is to move the file-handling comment so it sits directly above `TestNoyau::outilFichiers`, with the wording unchanged. I'll also extend the command-line comment to describe warnings on standard error and to list # and & next to @ and %. This is comment-only, so behaviour stays the same. The one check is that the symbols the comment names match the ones the `ligneDeCommande` harness substitutes.